In the parameter dialogs (edge enhance, brightness/contrast, unsharp mask, local averaging), the number beside each slider and spin box is a normal editable white box. Users can type into it, and the typed number is only taken later, clamped. The field should look and act read-only: one line in the dialog's face colour, arrow cursor, no caret, and no effect from typing.

Today each row in MCParameterDialog::AddRowWidgets builds a slider, a QLineEdit and a QSpinBox. The edit is a real input. Its editingFinished signal pushes Values()[i] back through ShowValue, so a typed number is clamped and spread to the slider and spin, and it is also picked up at Preview and OK. That is a third input path the dialogs never needed, and it looks unlike the read-only fields elsewhere. MCEditDisabled already gives the wanted look: face colour, arrow cursor, and focusInEvent refusing the caret. But it lives in the in-place editor header beside the QLineEdit-based editor. I am moving it into its own header so the dialogs can include it alone.

It is a QPlainTextEdit, so by default it is several lines tall. Each field needs a one-line mode, ShowOneLine, before setMaximumWidth. The editingFinished hookup goes away. The Controls struct and the forward declaration in the header switch to MCEditDisabled, and the row comment changes. I still need to check that ShowValue's setText and the way Values() reads the fields work with the new type's text()/setText. A test should check every value field in all four dialogs for these things: height under two line spacings plus the frames, face colour inside the frame to the right of the value, the value itself drawn, arrow cursor, a click giving no focus, and typed 9 and Backspace leaving the text unchanged. Existing tests that set a value in the field need the new type.